When a conditional containing an extension call such as `a::b(...)` is dropped and kept, the extension's argument list is read again entry by entry at each nesting level. Deeply nested input like `a::b(c ? f(a) + a::b(c ? …` therefore rereads lower levels repeatedly and gets slow. An extension's list at a real `(` should be kept whole, the way a call's list is. A `type` callee after `::` is not a call and should keep its present handling.

In `keep`, each dropped expression is popped from `pending` and taken apart. A plain call's argument list is kept whole as one span. An `Expression::Extension`, though, is not handled that way, so its inner call's arguments get read again entry by entry. With nested levels, each level's list rereads the extensions of every level below it, and the cost grows with depth. The fix is to treat an extension as two parts before the rest of the loop runs. Its receiver goes back on `pending` to be kept on its own. Its call becomes an `Expression::Call`, so the existing path that keeps a call's argument list whole applies. I would rather reuse that path than add a separate extension case that copies the span logic.

There are two guards. The first is that the call's `open_paren` must be borrowed, meaning a real `(` in the source. The second is that the callee must not be a `type`, since `type` after `::` takes no argument and reads its list differently, so it keeps its own list. Tests should check that the list is read only once for the `+`, `type f(a) -`, and parenthesised-callee `a::(b)(` forms, each with several endings. They should also check that the `a::type(` forms, repeated to several depths, still give a plain tree.